Step 3 of the wizard closes itself with its own dialog accept() before it opens step 2, step 4 or a fresh step 3. That close goes around the platform services, so tests cannot see or check it. Step 3 should close through the same channel the rest of the program uses, and tests should be able to confirm it.

Right now Form3 calls QDialog::accept() in four places: Command1_Click after DeleteAll, Command7_Click after finalising outlines, Command8_Click on going back, and Menu_File_Open_Click after SizeBuildings(0). Right after each, links_.OpenStep fires. Because the close is a direct Qt call, a test using the scripted services only sees OpenStep being invoked and has no record that the window went away first. platform::Services already carries a navigator, so each accept() becomes services_.navigator.Close(this), and OpenStep stays where it is, after the close. The header comment on Form3Links also needs to say the window closes through the navigator.

Form3 never changes the services object, and navigator.Close is probably const-callable, so I can hold services_ as a const reference and take const platform::Services& in the constructor. This needs a const-qualified Close on the navigator, which I still need to check. Callers passing a non-const Services still compile. The order matters: Close has to come before OpenStep. The early returns, such as the "automatic" path in Command7 and a refused confirmation, must not close anything. The test for Command7 should pin down exactly one navigator request, of kind Close, aimed at the form, alongside "step4" being opened.